The MD5 tests check the RFC 1321 vectors only by digesting each message in one call. Split-point coverage uses a separate pseudo-random message that is compared only against the one-shot digest. So a bug that hits every path the same way, or shows up only near the 55–65 byte padding boundaries when input arrives in pieces, could get through. Reset is also exercised only once, after a Final. I want the known vectors themselves checked across every way of splitting the input, with Reset covered both mid-digest and after Final. The file should also follow the project-wide rename of the temporary-directory path helper.

Today `MatchesKnownDigests` runs each case through a small `Hex` helper that makes a fresh `Md5Context`, calls `Update` once and hex-encodes `Final`. `SameDigestForEverySplitIntoUpdates` takes 150 pseudo-random bytes and checks every pair of split points (a, b) against `Md5Buffer`. It ends by feeding "garbage", finalizing, calling `Reset` and feeding 4099 bytes one at a time. The weakness is that the split test only checks the context against the buffer function. If both shared a fault in the length block or padding, it would agree with itself. The fixed answers are checked only on the single-call path.

The plan is to fold the two tests into one. Each known case is fed in three pieces at every pair of split points and compared with its expected hex string. That pins the boundary lengths (55, 56, 63, 64, 65) to real answers under every split, which is where an off-by-one in buffering would show. The `Hex` helper then has no users and goes away. I considered keeping the pseudo-random 150-byte sweep alongside. But the short vectors already cover every pair of split points up to 65 bytes, across the block boundary, with absolute expectations, so that adds little.

The 1,000,000-byte case cannot run a quadratic sweep. I cap the sweep at messages of at most 100 bytes. For anything longer the bound `n` becomes 0, so only a = b = 0 runs: two empty `Update` calls, then the whole message in one call. The long vector is still checked once, and empty updates get exercised for free. For the 65-byte case the sweep is a couple of thousand digests, which is cheap. I use `ASSERT_EQ` so one bad split stops the test instead of flooding the output. The message carries the size and both split points, so the failing cut is identifiable.

One context is reused for the whole loop. Before the loop it takes "garbage" with no `Final`. The first iteration's `Reset` therefore discards pending, unfinalized input. Every later `Reset` follows a `Final`. So both kinds of Reset are covered, where before only the after-`Final` kind was. After the loop, that context is reset again for the 4099-byte one-byte-at-a-time pass. That pass still checks `length()` against the byte count and the digest against `Md5Buffer`. The old separate `Final`-then-`Reset` preamble is no longer needed.

The temporary-directory helper's accessor is being renamed from `Path` to `File` across the test suite; other test files are switching too. The range test here uses it for "data.bin" and for the missing file passed to `Md5FileRange`, so both calls move to `dir.File`. The missing-file behaviour stays the same: zero bytes returned and the digest left zeroed. I should still grep the rest of the project for leftover `dir.Path` calls.

The remaining edits are tidying and change no behaviour. The two byte assignments in the hex test go on one line. In the lanes test, `messages.reserve` moves after the `pointers` array declaration; the pointers are still taken after every `push_back`, so reserve still keeps them valid. What the merged test must pin down is that every RFC vector comes out exactly the same under every pair of split points, after a Reset from either state.